The cache, queue, global-registry, weather-queue and report-queue accessors all touch shared state (the SQLite database through Dao, and the in-memory registry dictionary) without any guard on which thread calls them. Nothing stops a background callback from reading or writing off the main thread. We want debug builds to flag such calls at once, so threading mistakes show up during development and not as rare data corruption.

Right now DBCache::setDomain, valueForKey(key, domain) and removeForKey each call Dao::openDatabase and run their SQL on whatever thread they happen to be on. G, BQueue, BQueueWeather and ReportQueue behave the same way. The database handle and G's registry dictionary are probably not built for concurrent use. A network reply handler could easily reach one of these from a worker thread, and nothing would complain. I want a cheap debug-only assertion at the entry points, so I'll use the main-thread check from MainThread.h. Adding locks or moving the work onto a serial queue is the other option, but it would hide the misuse and change timing. The contract is "main thread only", so asserting it is the honest fix.

In DBCache I only need the check where the work actually happens. The overloads that forward, such as valueForKey(key), the setters built on setValue, and dictForKey/arrayForKey, go through checked functions and are covered that way. I'll also put the check in the corresponding accessors of the other modules, and each one needs the include. A test should call these accessors on the main thread and confirm that the results are unchanged. Where the harness allows it, a debug test should also call one from a background thread and expect the assertion to fire.